Every call that changes genomes in parallel first makes its own pass to read each genome's registry and edge counter. That pass waits on cold genomes before any real work starts. The caller usually already knows which registry the genomes belong to, such as the population's, so it should be able to say so and skip that pass. Genomes from a different registry, or a call that names no registry, must still end numbered exactly as a serial pass over each registry's own genomes would number them.

Today the NumberingQueue constructor runs a parallel_for over the round. For each item it reads the genome's registry, and when that registry defers numbers it stores its edge_counter() as the baseline for the item's NumberRequests. Only then does any change begin. That costs a full extra pass, where every read may wait for a cold genome. I want change_genomes to take the expected registry from the caller, read its edge counter once, and drop the pre-pass. mutate_genomes already reads the population under its lock, so it can return population->state along with config and specialization and pass it on. The catch is genomes of another registry. For those I can't take one baseline up front. Instead the genome reads its own registry's counter when it is changed, and its numbers are handed out only after the pool returns. By then no other genome's numbers have moved that counter. The expected registry keeps the early, overlapped numbering in list order. While I'm in here, only the thread that finishes the first unnumbered genome should try to sweep, so other threads stay off the queue's lock.

The test interleaves genomes of two registries, with every third one from the other registry. It runs twice: once with main_state as the expected registry, and once with none, so every genome is foreign. Each registry's table must equal that of a serial grow pass over its own genomes in list order. Each genome must carry no provisional numbers, and its edge count must match its serial twin.